Page worker threads are not tied to the page that starts them. A thread kept by a page, such as an export, a cancel, a load or a sort, can keep asking the user-interface thread for work after its page has begun to go away. Teardown can then wait for a worker that is itself waiting on the user-interface thread, and modals the worker opened can outlive the page. When a page is going, its workers' requests to the user-interface thread should end, and no new worker should start for it. The kept-thread tests must keep passing under this rule.

Today kept_threads is default-constructed and hands each body to start_page_thread, which only runs it on a logged thread. Nothing connects that thread to the window that owns it. So while a page's tree is detached, a worker blocked in call_on_ui or in a modal can still be waiting on the user-interface thread, and the teardown that waits for it can deadlock. The window layer is gaining a per-window worker tie that detach_tree ends before it dismisses owned modals. Workers need to run bound to that tie, so start_page_thread now takes the page. It returns an invalid handle when the page's tie is already going. Otherwise it starts a thread whose body runs under a bound_worker for that tie.

To pass the page through, kept_threads has to know it. The simplest form the code suggests is a constructor taking a ui::CWnd&, with members written as m_exports{*this}, and likewise m_cancels{*this}, in each page class. I considered passing the tie at each start call, but every caller already belongs to one page, so binding at construction is less error-prone. Threads that have no page keep the old behaviour through start_logged_thread. list_page's start_one also gains the page argument.

These tests construct kept_threads directly, so each one now needs a ui::CWnd to hold, which means including the window header. A plain CWnd that has never been attached or detached presumably has a tie that is not going, so the existing expectations should hold unchanged: starts succeed, concurrent starts lose no thread, the wait serves call_on_ui on the UI thread, and the wait times out while a thread is held. A further test is probably worth adding: once the page's tie has ended, start refuses, and a bound worker's call_on_ui returns its fallback value.